When a derived encoder wants to verify a finished output file before it overwrites an earlier result, it has no place to do so. Today the file is renamed over the result as soon as it closes. The file-by-file transcode wants to verify the written file first. If the check rejects the file, or the check throws, the encoding should fail with its own code and leave the earlier result untouched.

At present, EncodeEnd closes the output, and if the close succeeds it calls Fix_RenameFile to move m_partPath over m_outputPath. A failed close or rename calls DiscardOutput and returns eFailed. There is nothing between closing and renaming where a caller could look at the complete file while it still has its temporary name. The file-by-file transcode needs exactly that. Its VerifyConversion reads the target, so the file can only be checked after it has replaced the earlier result, and by then a bad file has already overwritten a good one. Checking afterwards and restoring the old file would need a backup, so I add a protected virtual CheckOutput(partPath) instead. It is called on the GUI thread after the close and before the rename. The base class accepts every file.

Any code other than success ends the encoding with that same code. An exception is caught and counted as eFailed (1). In either case DiscardOutput removes the part file. I also update the header comment to say that a rejected file leaves the earlier result in place. A test should pin down several things. The check runs exactly once, on a path other than the result's. The file is complete when it is checked, and the earlier result is still intact at that point. A non-success verdict is passed through unchanged, and a throw becomes eFailed. Finally, no temporary file is left behind afterwards.